When a sheet has no print area, the printed range stops at the cell where a picture starts. Only two-cell pictures count to their end. A one-cell or absolutely placed picture that runs past the used cells is cut off, or the pages it covers are dropped. The printed range should reach as far as each picture really extends on paper.

Without a print area, the range comes from printedRange. For a picture it reaches only picture.from, plus picture.to for TwoCell anchors. OneCell and Absolute pictures carry only a size in EMU, not an end cell. To find their end cell I have to walk rows and columns using their sizes on paper, with hidden ones counting as zero. BlockConverter already works this out: rowPoints is private, and block() builds column points in an inline lambda from columnShown and columnPixels. I'll make rowPoints public and add a public columnPoints that holds that lambda's logic. The block code then calls columnPoints, so the two paths can't drift apart.

The printing side then passes both sizes into printedRange. The walk must stop at the sheet's row and column limits. A length that lands exactly on a line's edge should stay in that line. The test should be a one-cell picture reaching past the first page's columns: it must produce a second page, and the image must be drawn on that page.